Step details for group LASSO selection are wrong. The selection summary shows each step's moves correctly. With DETAILS=STEPS, though, every step heading says "No effect changed". The estimates at step 0 also show 0, when that step should be the intercept alone at the response's mean. With ORDERSELECT, each step's estimates should list effects in the order they entered. A group step can move several effects at once, and the details should name every one of them exactly as the summary row does. Without that, the per-step output contradicts the summary and cannot be trusted when reading a path.

As it stands, step recording goes through initSelectionState with one effect per step, or -1/-100 for a step without one. Group LASSO moves several effects in a single step. It seems it has been recording the step with no effect, so the details renderer finds nothing to name and prints "No effect changed at this step" everywhere. The summary table evidently gets its entered and removed labels some other way, because its labels are right. The step-0 estimate showing 0 points to a second fault: the intercept-only model's estimate is probably never filled in, or is read from the wrong slot, when the history is replayed for details.

The declared fix in the header settles the shape. initSelectionState gains a `changes` count, defaulting to -1. A multi-effect step appends its entries to a change list and records the count in place of an effect. changeListStart then finds where step i's entries begin. Steps of the starting block, the intercept and any forced effects, still record their single effect and have one entry. I prefer this to packing several effects into the existing effect field or inventing a sentinel per step. A count plus a running start index is enough to replay the list, and single-effect methods keep their call sites unchanged because the default is -1. I still need to check that every existing reader of the recorded effect can tell a count from an effect id. That includes stepwise and plain LASSO, and the history-replay code behind DETAILS=STEPS and ORDERSELECT.

The details heading has to come from that list. When a step both enters and removes effects, the entered text comes first and the removed text follows with no separator, matching the labels in the summary's EffectEntered and EffectRemoved cells. When both lists are empty, the heading stays "No effect changed at this step". For ORDERSELECT, the entry order is the order of first entry along the path. An effect that leaves and later re-enters keeps its original position, and effects not currently in the model are skipped. Class effects such as sex produce several estimate rows under one Effect label, so the grouping must treat consecutive rows as one effect.

Edge cases to watch. Step 0 must hold exactly one row, the intercept, whose estimate equals the mean of y. A step can add one group and drop another. The number of distinct effects shown at a step must equal the summary's nEffectsIn.

The test runs diabetes with a class variable and selection=grouplasso(stop=none steps=12 rho=0.7) details=steps(parmest) orderselect. It collects the StepDetails groups and checks that there is one per summary row. For each step it compares the level-3 heading text with the summary-derived expectation. It checks that the shown effects follow first-entry order and that their count matches nEffectsIn. It requires more than five effects in the order overall, so the path actually moves. Finally it checks the first ParameterEstimates table, which has one row whose estimate matches the mean computed from the CSV to 1e-9. The test reads the data through the shared CSV helper so the mean is computed independently of the procedure.

Beyond the header, the group LASSO driver has to append its change entries and pass the count. The details and ORDERSELECT replay code has to walk the change list using changeListStart. The step-0 estimate has to be fixed at its source, which I still need to locate.